When a recording lists many entries at the same time (for example one file listed repeatedly in its index), playback delivers them all at once in a single burst. Entries at one time should instead come out spread a little apart, so that no single pass meets a pile of them.

DueTimes builds each entry's due time on the recording's own clock. It adds the forward step between neighbouring entries, capped at RecordingSource::kMaxStepMs, and a backward step becomes kFrameMs. A step of exactly zero is kept as zero. So entries that share a timestamp all get the same due time, and the first AdvanceTo that reaches it hands every one of them to the sink together. An index that lists one file two hundred times comes out as two hundred depths in one go.

I plan to give forward steps a floor as well as a ceiling. A new kMinStepMs of one millisecond goes into a std::clamp in place of std::min, and the comment changes to match. Backward steps keep kFrameMs, since that is already larger than the floor. The cost is that genuinely close entries, under a millisecond apart, get stretched a little, which seems acceptable. The test should list one file 200 times and check the counts: one entry at AdvanceTo(0), 100 at 99 with no end yet, and 200 at 199 with exactly one end.